The simulated air quality looks wrong in several ways against real monitoring data. Ozone hardly rises on mild spring days, because it only builds once the afternoon passes 18 °C. It also never drops at night in towns. Particles peak only in the evening, and there is no morning heating and traffic peak. Pollen falls to zero every night and is still released on frosty days. Ragweed shows the same small background everywhere outside the Rhône-Alpes and Auvergne, even on the Atlantic coast. These curves should be made more realistic so the simulated readings look plausible across seasons, hours and regions.

At present `simulatedAir` computes ozone as 30 plus 25 times a summer season weight (days 90–270). On top of that it adds `sun * heat`, where heat is the temperature above 18 °C, with a south-east/Rhône bonus and a stillness factor. Below 18 °C the sun adds nothing, so an April afternoon at 15 °C sits at the background level. Ozone in real data peaks in late spring and is photochemical even on mild days. At night there is no loss term, so a city centre keeps its daytime ozone, when in reality NO titration from traffic pulls it down.

I'll restructure ozone into three parts. The background peaks in spring, using a season window of days 60–240. Production depends on sun, scaled by a broad seasonal strength of 0.45 to 1 over days 20–345, and grows linearly with temperature above 8 °C from a base of 15. The south-east/Rhône term becomes a multiplier rather than an additive slope. At night, when `w.daylight` is false, I subtract 9 times `town` times `still`. Still air matters because titration is strongest when nothing mixes. I'll clamp ozone to a floor of 5 so a big still town at night can't go negative. I'm keeping `summer` for the Saharan dust condition, which still needs it.

For particles, the current `evening` term is odd. It adds a wrapped Gaussian around 20 h that is really centred at 20 h, plus another Gaussian at 20 h, so it double counts. There is no morning peak either. I'll replace it with `peaks`: a 0.8-weighted Gaussian at 8.5 h, plus an evening Gaussian at 20 h computed on the circular hour distance, so that 1 h and 15 h are treated symmetrically. I'm also letting the town term follow the peaks, since traffic contributes as well as heating, and lowering the cold-still base from 0.5 to 0.3. That way the afternoon mixing trough shows. The Arve multiplier and the rain washout stay as they are.

For pollen, `daytime` currently drops to zero outside roughly 6–20 h. Pollen actually settles at night but doesn't vanish, so I'll give it a floor of 0.2. I'll also add a `warmth` factor, temperature/8 clamped to 0–1, so frost gives zero release and a mild day ramps up to full. I'm deliberately not shifting the season windows. For ragweed outside Rhône-Alpes/Auvergne, I'll scale the 0.06 background by longitude: (longitude + 1)/4, clamped. That gives zero west of 1°W and the full 0.06 from 3°E. This assumes `city.longitude` is in degrees east, which I should confirm on `City`.

Edge cases: negative temperatures give warmth 0, so all pollen is zero for that hour, which is intended. The ozone floor guards the night subtraction. For the particle circular distance, the hour presumably runs 0–24, and taking the min of the two distances keeps it within 0–12. Overseas there is no pollen, because of the `metropolitan` check, and the ozone changes apply there too.

A test should check several things. A 15 °C sunny April afternoon now gives clearly more ozone than the background. Night ozone in a large still town falls below the daytime value and never goes under 5. PM10 on a cold still day has both morning and evening maxima, with an afternoon minimum. Pollen at 3 h is non-zero in season, and zero at sub-zero temperature. Ambroisie in a far-western department is zero, while in Lyon it is unchanged. The header comment should be updated to describe the new behaviour.